The water-quality tests cover a series inflow with changing time steps, but no test checks the case a user actually writes: a `timei` file whose M rows give the time steps and the inflow value. Such a file should drive the transient run so that the number of series rows, the step, the elapsed time and the inflow concentration all come out right. The front of the new value should also be carried into the conduit.

The existing series-inflow test checks a uniform field under changing steps, probably set up without the file a user writes. I want to pin the file path end to end. The file has three rows: "M 0 5 1.0", "M 20 20 3.0" and "M 1e9 1 3.0". The value is 1 for the first 20 s and rises to 3 after that. I first run a steady case on a 21-cell conduit with the plug flow and the G/F 2 QM lines, and require it to return 1. Then I write `timei` and run the transient with "F 33 5 1", "K 1 10 1" and "F 2 RQ", printing the log if it fails.

The test should pin that TimeInNo is 3, stime is 33 within 1e-9, and TimeStep is exactly 1.0. The inflow cell comp[0][1][3][3] should equal 3.0 exactly. For the transport itself, I check that the front has entered: the next cell is above 1.5. I also check that it has not reached the far end, where comp[0][20][3][3] stays 1.0 within 1e-6. Whether 33 s means a constant 1 s step, and how the rows turn into steps, still needs a look in the reader.